Lines can now be far longer than the old 16-bit limits, so converting between byte offsets and screen columns has to stay quick on very long lines. It also has to give exactly the same answers as counting one character at a time. Tabs, control bytes, multi-byte UTF-8, stray or truncated bytes, and columns past the end of the line must all map the same way in both directions, or the caret and wrapping drift on such lines.

Paragraphs are no longer capped near 32,767 bytes, so one line can run to megabytes. Walking `layout::columnsOf` and `layout::byteAtColumn` one byte at a time over such a line is slow. I probably want those routines to step sixteen bytes at once over runs of plain printable ASCII and fall back to the careful walk at anything else. The danger is at the edges of a step: a tab, a control byte, 0x7F, a UTF-8 lead byte or a lone 0xFF landing at any offset inside the sixteen. An off-by-one there shifts every later column.

The test I want builds a line of at least 3000 bytes from mixed pieces: ASCII runs of varying length, tab, é, 0x01, 0x7F, 0xFF, space and tilde. Each piece is cut to a varying prefix, so the two-byte é sometimes appears as a bare lead byte. That places every kind of byte at every offset within a step. The reference is a plain walk using `utf8::charLength`. A tab advances to the next multiple of the tab size, which is 4 here, and every other character counts as one column. For every character start, `columnsOf` must return the walked column, and `byteAtColumn` must return that start and report the same start column through its out parameter. Asking for five columns past the end must give the line size plus five, because virtual space beyond the line counts one byte per column.